Today, when the output folder given with -o lies inside a folder named on the command line, pressling-cli refuses that whole folder. It reports "the output folder … lies inside it, where the outputs would be taken for inputs; skipped", exits with status 1 and writes nothing. That rules out the most natural call, "-o out .".

I want such a folder to be converted, with the output folder itself left out of the walk. Running the same command twice should give the same outputs, the same messages and no nested out/out, and it should never touch the inputs. There is a second problem. Sometimes one file's output would overwrite another file that is an input of the same run. That file should be refused with a clear message, and the other files should still be converted.

At present, collection checks whether the output folder lies inside each folder argument. If it does, it drops the whole folder argument with an error. The collection test checks this for an out folder, for a deeper not-yet-existing folder, and for the root itself, and also for a route through a link. The CLI test has a matching case, "-o in/sub/out in", which expects status 1, the "lies inside it … skipped" message and no change on disk. The refusal protects against one real danger: outputs from an earlier run being picked up as inputs and compressed again. But it also blocks the everyday case of writing into a subfolder of the tree being converted.

The danger has a narrower cause than the refusal covers. Only the output folder's own contents must not be read back as inputs. So instead of refusing the folder argument, I want the walk to skip the output folder itself and read everything else. A stray database deeper in the tree, such as b/new/stray.PRC, is still an input when the output folder is elsewhere. It is left out only when b/new is the output folder. A folder of another name is walked as usual. If the output folder is the folder argument itself, it is walked as well, because then the outputs simply sit beside the inputs. Matching the name alone would be wrong in both directions, so the comparison has to be on the resolved folder.

Several spellings must resolve to the same folder: "out", "./out/", "out/" with a trailing slash, "./out" with a dot segment, and a symlink that points at out. The CLI test makes the link target first, because a link to a missing folder cannot be followed. The old code also had to avoid the prefix trap, where a sibling such as tree2 merely starts with the same name. Comparing whole resolved paths rather than strings should still avoid it. I will probably compare with equivalence or a canonical form; the existing helpers still need a look. Output paths should keep the spelling the user gave, so with outlink the output is outlink/a/deep/x_comp.prc.

Skipping the output folder does not cover the other collision. One named input's output can be another named input. For example, a.prc produces a_comp.prc, and a_comp.prc was also named, even spelled differently as ./in/a_comp.prc. That input must not be overwritten. I will refuse the producing file per input, with a message of the form "in/a.prc: its output in/a_comp.prc would replace ./in/a_comp.prc, an input of this run". The refusal must hold in either argument order and when the file is found inside a folder argument. The other inputs still run: a_comp.prc yields a_comp_comp.prc, and the summary counts it as refused, not failed.

In the CLI tests, I will drop the "-o in/sub/out in" case from the bad-arguments table, since it no longer writes nothing. A new test then runs four forms twice each: "-o out .", "-o ./out/ .", "-o outlink ." and "-o in/sub/out in". After each run it checks the exact listing of the output folder. On the second run it checks that status, stdout and stderr match the first run, that nothing appears in an out/out, and that the last output's bytes are unchanged. After removing in/sub/out, the input tree and a.prc must be exactly as before.

A second test names a.prc, ./in/a_comp.prc and sub/B.PRC together. It checks status 1, the refusal line, and the summary "3 files: 2 written, 0 no effect, 1 refused, 0 failed". It also checks that the existing a_comp.prc keeps its bytes and that both a_comp_comp.prc and sub/B_comp.prc exist. The collection tests will be rewritten to match this behaviour.